The command-text formatting code draws static-analysis and lint warnings. TextBuilder has an accessor that is probably never called, and two casts of ctx.mediaWidth to double repeat the type on the left. The code should be tidied to match the cleanup happening in the link classes, with no change in behaviour.

This is a lint pass, done alongside the one that adds [[nodiscard]] to query methods in the feeder and cutter link headers. In this file, TextBuilder has a Refused() accessor that reads out_.refused. Nothing seems to need it, because the refusal shows up directly in the CommandTexts the builder writes into. I still need to search the project for any caller before I delete it. Removing it is better than marking it [[nodiscard]] like the link methods, since an unused member is just noise. The code that sets refused and clears writes stays as it is.

In CalibrationCutText and in the kWideMediaSetup case, `const double width = static_cast<double>(ctx.mediaWidth)` names the type twice. Changing it to `const auto` keeps the type as double, because the cast fixes it. Every later use, such as text.Int(width * 10.0 - 60.0), the width > 300.0 test and std::trunc(width), therefore behaves the same. No new test is needed. The existing formatting tests should still give byte-identical output.